When another live station holds a record's lock, asking for that lock waits until the holder lets go, however long that takes. A user on the blocked station has no way out and no clue who is blocking them. The wanted behaviour is a bounded wait. If the holder keeps the lock past the limit, the request gives up, leaves no queue row of its own behind, and reports who holds it: by user name, as "admin" for the superuser, or by number when the user is not known. A holder that lets go within the limit is still waited for.

Right now ComprobarCola loops over the rows queued ahead of ours. It drops those that are abandoned or whose holder is dead. While any live row remains it goes round again, with nothing counting how long it has been waiting. A station with an edit lock and a very long maximum age (DTiempoMaximoBloqueo) can therefore keep another station waiting indefinitely. Treating the holder as abandoned after some time would be wrong, because it is alive and legitimately editing. The missing piece is a limit on how long we ourselves are willing to wait.

I plan to start a QElapsedTimer when ComprobarCola begins and compare it against a configurable wait limit on each pass. When the limit runs out with live rows still ahead, I delete our own row through the existing EliminarFilaPropia path, so IdRegistroCola goes back to -1, and return false. To say who is blocking, I record the ref_usuario of the first live row ahead on each pass, since that is the one keeping the lock. A small NombreDeUsuario helper turns it into text. It reads the usuarios table and uses the trimmed name if one exists. Otherwise it falls back to "admin" for kIdSuperUsuario and "con el número N" for anyone else. The result goes into SUsuarioBloqueo. The lookup runs on the lock query's own connection.

The edge cases I care about are three holders: a named user, the superuser with no name found, and an id that does not exist at all. The other case is a holder that releases in the middle of the wait, which must still end with us owning the lock. It must not be cut short just because a limit is set.

The test covers the three holder kinds, each with its own fresh foreign row. It sets a huge maximum age so abandonment never applies and a 300 ms limit. It checks that GenerarBloqueo returns false after at least 300 ms and well under two seconds, that the name is right, that our row is gone, and that only the foreign row is left. A second part runs a thread that deletes the foreign row after 300 ms while we wait under a 5 s limit. That part expects success, an elapsed time within loose bounds, and our row as the only one left.